The fuzz harness shares one window across runs. When too many routes have piled up, it resets by faking a port count report from a small router. That mixes an unrelated feedback path into every reset. It also depends on that report clearing the routes. The reset should simply take out every route line, so each run starts from a small picture without extra side effects.

At the start of each fuzz input, LLVMFuzzerTestOneInput clears the FIFO buffer. It then checks whether routeMap() holds more than MaxInheritedRoutes entries, and if so it calls showSmallRouter. That relies on the port count handling clearing the routes as a side effect. It also pushes a full router-size change through the window on every reset, and that changes state beyond the route lines. The reset should do exactly what it says and nothing more. The widget probably already has a removeAllRouteLines routine, so I expose it through WidgetTestAccess and call it in place of showSmallRouter.

The threshold stays the same, and the comment above the constant needs rewording to describe the new reset. showSmallRouter may still be used elsewhere in this file, so I leave it in place and check whether anything still calls it. A test should pin down that after the reset routeMap() is empty while the router size stays untouched.